Several unit test files each build their own temporary directory with mkdtemp and a hard-coded /tmp path, set up logging to a file there, read the log back, and clean up by hand. This duplicated setup is easy to get wrong: one thread test only rmdirs its directory, which fails if anything was left inside. The tests should share one consistent way to make, use and fully remove temp directories and capture log output.

The MnfCore fixture fills a "/tmp/mnf_core_test_XXXXXX" template with mkdtemp, stores dir_, log_path_ and marker_, and points set_log_level("info", ...) at the log file. TearDown resets the level to "fatal" with no path and unlinks the log and marker before rmdir. That works only while those two are the only files the test creates, and log_text with its ifstream/stringstream read is something other suites probably copy too. The thread-worker test does the same mkdtemp dance and ends with a bare rmdir, which silently fails if the worker leaves files behind.

I'll put a shared test-support header under tests/unit with a TempDirTest base that takes a name prefix, creates the directory, offers path(name) and log_to_file(level), and probably keeps the log_text helper and the teardown. MnfCore then only holds marker_. The base's SetUp must run first because marker_ depends on path(). Whether log_text and the level reset to "fatal" live in the base still needs a check. For plain TEST cases a free make_temp_dir(prefix) fits better, with std::filesystem::remove_all for cleanup. The existing MnfCore tests, such as the log-line checks, should pass unchanged.